The command-line tool can read, write and watch a detector, but it cannot say how the detector's settings differ from a saved file, or how two saved files differ from each other. It also cannot show the window's calibration journal. Field engineers need both without opening the window.

Today CliOptions has a single `file` for read-settings and write-settings. `all` applies only to write-settings, and `csv` only to monitor. A diff-settings command takes one FILE, or two FILEs without a port, so it needs a second path, `secondFile`. It reuses `all` to bring the identity words (Modbus address, HART address, serial number) into the comparison, and reuses `csv` to write the differences out as a table. I reuse the existing `all` and `csv` fields rather than adding new diff-specific ones for them, so one option keeps one meaning across commands. The journal command needs its own `journal` path, plus a `serial` filter that keeps one detector's rows. I store `serial` as text. The option parser checks that it parses as an unsigned number, and runJournal probably converts it.

Elsewhere, the Command struct replaces the single `arguments` count with minFiles, maxFiles and filesWithoutPort. The commandOptions table lists the new commands, and exit status 3 now also covers "differences found". Tests should cover diff against the detector and diff of two files, with and without --all and with --csv. They should also check the journal's ordering and its serial filter, and reject a non-numeric --serial.